The EASY, MEDIUM and HARD difficulty words come out at different letter heights, both from word to word and between the main menu and the high-score table's bar. This looks inconsistent. All six labels should share one glyph size, the largest that still fits every label.

Right now each label sizes its own word. The menu's LevelLabel calls FitSize with a cap of 17 and a width of c.w - 6. The table's Label uses a cap of 16 and a width of w - 8. A long word in a wide cell like MEDIUM ends up at a different size from EASY or HARD, and the two screens also use different caps. Each file also keeps its own copy of the kLevels array. I'll move the words into one shared array next to FitSize and add a single function that takes the minimum FitSize over both places and all three words. The menu room is 44, 78 and 47 minus 3 at each side, and the table room is 46, 80 and 48 minus 9. The cap is 17.

Both drawing functions will then call that function and drop their local arrays. Keeping per-label sizing with a matched cap would not fix the mismatch between words. A test should check that the six label cuts all have the same inked letter height.